The refusing-editor tests only cover the per-row wire mode. In the default batched mode, the scene list is fetched as one list read. Nothing yet checks what happens when the editor refuses one row of that read. We need coverage showing that GetSceneList then fails with a ConverterException after exactly one request, and that it leaves the caller's array untouched rather than returning partial data.

The existing RefusingEditor fixture builds its harness with the real editor and a refusal match on Info:3/SceneNumber. In batched mode, GetSceneList goes out as a single getData_prm_val whose cmdinfo list carries every scene's address. The refusal of one row should therefore surface as a failure of the whole list, not as a retry storm or a partially filled array. I'm adding RefusingEditorBatched as a subclass that overrides only SetUpTestSuite, passing "batched" to the EditorHarness along with the same --ng-match argument. That reuses the fixture's harness and mixer statics instead of copying them into a new fixture.

The test should pin down several things. The caller owns the thrown pointer, so the test wraps it in a unique_ptr, and its message must be exactly "GetMMSSceneList() failed.". After the mark, exactly one request goes out, its command is getData_prm_val, and its cmdinfo list has 500 entries. The first element of the output buffer, prefilled with 9, must still read 9, which shows that element was not written on failure. Reading the list size needs QJsonArray, hence the extra include. This matters because the request text is now built directly from the address list, and the reply list arrives in a compact form. The test confirms the batched path still sends one whole-list read and that a refused row fails that read as a whole.